Saving a zone file asks "the file was changed by another program" even when nobody touched its contents. Changing the file's permissions, a backup tool making a hard link to it, a touch, or a program replacing it with identical bytes all trip the check. The same false alarm makes an import refuse to save. Only a real change to the bytes, or a file that appeared, vanished or changed size, should count as another program's edit. Spurious prompts train users to click through them, and then the real warnings stop protecting their work.

Today FileChangedSince builds a fingerprint of the file on disk and returns true as soon as `sameOnDisk` disagrees with the known fingerprint. Only when the file-system part matches does it go on to hash the bytes. The file-system part includes the times, and the status change time moves on a chmod, on a new hard link, on a touch, and on any rename over the file. So every one of those reads as an edit, even though the bytes are the same. The header comment even describes the status change time as what catches a write or a rename, which is exactly why these harmless operations trip the check.

For zone data files the content part of the fingerprint is a real hash of the bytes, so I can let the bytes decide. I keep the cheap shortcuts that cannot be wrong. If existence differs, or the size differs, the file has changed. Otherwise, if the file exists, I hash it and compare the hash with `known.content`. I will not change `sameOnDisk` itself, because workbooks keep a save counter in the content part rather than a hash, so they presumably still need the times. The fix belongs in FileChangedSince, and its comment and the struct's comment need to say that the times may move without loss. The cost is a hash on every check when the size matches, which seems acceptable for these files. I should check the callers, since the Save prompt and the import's refusal both probably go through this function.

The existing tests need their wording fixed to match. The rename-after-save case still reports a change, but only because the writer's line ends make the bytes differ, not because a different file was renamed in. The same-size in-place edit case is now caught by the hash whether or not the times moved.

New tests should pin down four cases where FileChangedSince returns false while `sameOnDisk` returns false for the same fingerprint. The cases are a permission change, a hard link made via `::link` (which needs `unistd.h`), a touch through `setFileTime`, and a copy of the same bytes renamed over the file. The `sameOnDisk` check proves that each test really moved the times. Each test sleeps 20ms first to get past the file system's clock tick. At the UI level, a test should add ReadOther to an open, edited file, then save, and confirm that no prompt appears and the user's edit is written.